Options are read back by bare string names, for example parsed->value("set-serial"). A misspelt name or one missing from the command's option table compiles without complaint and quietly yields nothing at run time. Reading an option whose name is not in that command's table should fail to build, so typos cannot slip through unnoticed.

In checkMain the command reads "output", "set-serial" and "set-wheel" by passing raw strings to parsed->value. Nothing ties those strings to the rows of kOptions. If someone mistypes one, the lookup simply returns an empty optional, and --set-wheel or --output would be ignored with no error. The fix is to make the accessors accept only handles looked up from the table at compile time, and to stop them taking const char*. Then a wrong name stops the build instead of becoming a silent no-op. A runtime check at parse time would only catch the typo on a path that actually runs, which is why I prefer the compile-time route.

So each read in this file becomes valuedOf(kOptions, name), and the existing logic stays as it is: the output file handling, the serial/wheel branch and the pre-1.2 wheel warning. The other commands need the same conversion. The ones that read the choice options probably need their own table of handles built from their options. A test should show that value(const char*) is not invocable and that a Flag cannot be built from a bare string, with builds using a misspelt name expected to fail.